The update check freezes the program while it fetches the version page. The fetch runs on the GUI thread, so a dead or slow host leaves the window unresponsive until the connect or overall time limit runs out. The program should stay responsive while the check waits, keep refusing a second checker as it does now, and still give the same answer. Also, when libcurl cannot be loaded, the check currently reports it as if there were no network. The user should instead learn which library is missing, followed by the loader's error text.

Today HttpClient owns a single CURL handle. It creates that handle in the constructor after the once-per-process global set-up and frees it in the destructor. It also keeps the per-transfer state, the Transfer and the error buffer, as members, and Get resets them at the start of every call. That makes Get non-const and ties the client to whichever thread uses it. If the fetch moves to a worker thread while the client still owns a handle and shared buffers, the fetch depends on that handle and those buffers outliving the GUI-side object, and nothing stops two Gets from sharing them. When libcurl fails to load, Get returns the default Failed outcome with the loader's text. The caller cannot tell that apart from a transfer failure, so the box looks like the offline case.

I'll make Get const and give each call its own state. The handle, the Transfer and the error buffer become locals, wrapped in a small RAII holder for the easy handle so it is freed on every return path. I declare the transfer and buffer before the handle so they outlive it. Any thread can then call Get, and the client keeps only the library pointer and the load error. The other option would be to create the handle on the worker thread and hand it over. That spreads ownership across threads for no gain, because a version check is one request.

The constructor still loads libcurl and runs the global set-up. Both stay on the thread that creates the client, which is probably the GUI thread, since libcurl wants its global init done before other threads start using it. The constructor throws now only if that set-up fails, so the testing hook becomes FailNextClient, and its doc and the class doc drop the handle wording. For a missing library, Get returns a new NoLibrary outcome carrying the loader's message, so the updater can build a message naming the library. That updater code still needs a look. While I'm in the implementation, setting CURLOPT_PROTOCOLS_STR breaks libcurl older than 7.85, so I'll limit protocols with the older bitmask, keeping its deprecation warning quiet.

Tests should pin down several things. The box for a missing library must start with text naming the library and end with the loader's text. A libcurl without the string option must still produce the same request, and HTTP must be the only protocol it is given. While a lookup is held, timers must keep firing, a second checker must be refused, and once the lookup is released the check must end normally.